Joins that adjust loudness decode every source twice: once to measure it, then again to write it. Where the output can be read back after writing, such as WAV, the join should measure while it writes and adjust afterwards. The test for stopping during the measuring pass must still cover the outputs that are measured first.

Today `StopWhileMeasuringWritesNothingAndLeavesTheOldOutput` builds its plan with `planOf` and no output format. It sets `LoudnessMode::Album`, aims at `joined.wav` and puts "old" there first. The test then expects a stop during the measuring pass to write nothing and leave those bytes alone. Once an uncompressed output measures what it has written, a WAV join in Album mode probably no longer runs a separate measuring pass before writing. The test would then stop the writing instead, and so check a different path under the same name.

I'll aim the test at a compressed output, `joined.flac`. Such a file cannot be read back and measured, so it still has to be measured first. Because the plan's format now comes from `outputFormatFor(output)`, the path must be known before `planOf` is called, so the output line moves up. A short comment should say why the output is compressed, so no one turns it back into a WAV. The test keeps pinning the same things: the join reports it was stopped, no new file appears, and the old output still holds "old". The stop-while-writing case for WAV probably deserves its own test elsewhere.